The digital input dialog of a type-707 master lets a user leave with an invalid pulse range. OK is refused with the range's message, but a following Cancel, Escape or the window's close box closes the dialog without any check. Every way out should be refused with the same message while a range is invalid, and the dialog should stay open with the user's values. Once the range is mended, OK closes it. If Cancel was pressed along the way, the record keeps its old values and the owner is not told. This needs pinning down with the real Qt window.

The fake-platform test of this dialog only raises cmdAccept_Click and cmdCancel_Click and calls Unload. It now expects Cancel and the close box to be refused alike, with the message repeated three times. That does not prove what a user gets in the real Qt window. There, Escape arrives as a key press, the close box goes through the window's close, and the message box is a real modal QMessageBox. I want a view test that drives the dialog through those paths.

The existing Qt test for the 707 master builds its record inline and opens the dialog with dlg.Open, then takes the window through platform.WindowOf. It never activates that window, so a key click like Escape might not reach the dialog's focus widget. I'll put the record into a helper, RpmInput, taking the calibration Max and the limit Max. I'll add OpenActive, which opens the dialog, activates its window and waits for it to be active. The first test moves onto both, so it stays the same in substance. The Owner in this file has an empty Update_Captions. I'll make it count calls, so the test can tell whether the owner was called back.

Modal message boxes block the test thread inside their own event loop, and four of them come up in a row. Closing one with a single-shot timer would need re-arming before each action. Instead I'll use a standing 20 ms timer. Each time it fires, it looks for an active modal QMessageBox, records its text and answers it with Return, as a user would. Return is the key press a user makes, which a direct call to close the box would not be. After a box is answered, focus may not go back to the dialog. So a small Focused helper reactivates the window and returns its focus widget, which Escape is then sent to.

The scenario opens with RPMCallibrationMax at 0 and the limit Max at 3000. The txtMaxRPM spin box then shows 5, the load step's Min plus 5. Five Down presses bring it to 0, which makes the calibration range empty. OK, Escape, Cancel and w->close() should each bring up "RPM Calibration: Min must be less than Max". The close must return false, and the window must stay visible with the value still 0. Ten PageUp presses then mend the value to 100, and OK must close the dialog without a fifth message. Because Cancel was pressed, RPMCallibrationMax must stay 0 and Captions 0. This is the subtle case: a refused Cancel must still count as a cancel.

The test then has to show that this cancelled state does not carry over. A fresh opening with a valid range must close on Escape with no message. Another opening, with one PageUp to 15 and OK, must store 15 and call Update_Captions once. The message count stays at four throughout.

The dialog's close handling itself has to change so that Cancel and the close box run the range check. It has to remember that Cancel was pressed so that a later OK discards the edits. That code lives elsewhere and still needs a careful look, especially where the check runs in the query-unload path. The fake-platform test should change to match: it should expect the repeated message, a record that keeps its old values and no caption call.